For a long song, choosing a different ringtone length from the menu and pressing S freezes the window for a moment. Only the length chosen when the song opened gets its suggestions on the analysis's own thread. Any other length is worked out on the main thread when it is first asked for, and for a long song that means decoding spans of the file again. Suggestions for every length the menu offers should be found in the background after the hook. Picking another length should then cost the window nothing. A press that comes before that length is ready should wait for it, the same way a press during the analysis does.

Today `Find` takes a single `ringtoneSeconds`. After the hook it computes `finder->Suggestions(ringtoneSeconds)` and hands that one `Suggestions` over through `Shared`. `TakeResults` stores it under `pendingLength_` and joins the finding thread right away. For any other length, `SuggestionsFor` calls the finder on the main thread, once per length. When the finder keeps only the song's outline, placing a suggestion decodes file spans again, so a menu change followed by S blocks the UI.

My plan is to give the analysis a list of lengths and keep the finding thread alive after the hook. The first length is still computed before the hook outcome is published, so the hook arrives with its suggestions exactly as now. The others are computed one by one afterwards, each published under the mutex with a wake-up. `Shared::suggestions` becomes a map keyed by length, plus a `lengthsEnded` flag. The thread sets that flag once it is done, and also when no finder exists, because then nothing more will come. The existing single-length constructor simply delegates with a one-element vector.

I am not spawning a further thread or queueing work per request. The finding thread already owns the right context: it has the finder and the cancel flag, and the existing shutdown joins it. Ownership needs care, though. The finder moves to the main thread together with the hook outcome, but the thread keeps a raw pointer and goes on using it. So the main thread must not join, and must not drop the finder, until `lengthsEnded` arrives or `Cancel`/`Stop` has joined. For that reason the join moves out of the hook-end branch and happens only when the lengths finish.

There are several edge cases. A repeat of the first length is skipped. Any other repeat is found again, but its `emplace` is a no-op. An exception while finding one length skips that length, so the main thread still finds it on asking. The loop checks cancel between lengths, so breaking off waits for at most the length being found. `Cancel` and an invalid wake-up must set `lengthsFinished_`, so nothing more is merged or emitted. In `TakeResults`, the finder should be taken only on the hook's end, and the map only once the hook outcome exists. Merging uses `emplace`, so a length the main thread has already found keeps its suggestions. The wake-up may stop only when levels, hook and lengths have all ended.

The window needs two things. The first is `SuggestionsKnown`, which says whether a length is already found. The second is `SuggestionsComing`, which is true while the finder exists, the lengths have not finished, the length is unknown and it was one of those asked for. A new `SuggestionsArrived` signal tells the window when more come in. It is not emitted on the same wake-up as `HookEnded`, because the hook already carries the first length. The window probably has to pass every menu length and make a press wait on `SuggestionsComing`; that code still needs a look.

The test should use a long, low-bitrate file so the outline path is exercised. It should ask for lengths with a duplicate and check several things. The first length is known at hook end. The others arrive without being asked for, with at most two `SuggestionsArrived` emits and no emit before `HookEnded`. Each arrived length equals what `Finder()->Suggestions` gives for it. An unasked length is not coming, but is found on asking. Cancelling right after the hook leaves the finder in place, stops `SuggestionsComing`, and delivers nothing afterwards.